The task-file test `CategoriesAirlinesAndRepeatedRows` also asserts how `CheckAirlineCount` and `SplitAirlines` behave. Those checks are probably pinned down elsewhere, such as in golden runs. The test suite should stop asserting the same behaviour in several places. This test should cover only category validation and repeated rows, and its name should say so.

Today `CategoriesAirlinesAndRepeatedRows` mixes three concerns. It checks `IsValidCategory` against good and bad strings. It checks `CheckAirlineCount` on "AA,BB,CC,DD,EE" and ",,,,,". It pins `SplitAirlines("AA, BB,")` to {"AA", " BB", ""}. It then builds a `TestProgram` to show that rows of one group repeat each other. Across the suite, other tests are also dropping checks that golden files or table-driven cases already cover. The airline assertions look like the same kind of duplication, though I still need to confirm that the airline count limit and the split behaviour are covered somewhere else.

My plan is to delete only the three airline lines and rename the test to `CategoriesAndRepeatedRows`. I will leave the category loops and the repeated-rows section as they are. If nothing else covers the airline checks, that includes the odd cases: the leading space kept in " BB" and the trailing empty cell. In that case they need their own small test rather than going away silently.